The progress window appears wherever the window manager decides. It can land off to the side of the main window or behind it, so users miss it during long operations. It should stay above the main window and open centred over it, where the user is looking.

Right now begin() resets Cancelled, stores the document, disables it, and then just calls show() and repaint(). Since frmProgress is a top-level singleton with no parent, nothing ties it to the main frame. Placement and stacking are left to the window manager, so the dialog can open anywhere or fall behind the frame. I handle this only when the window is hidden and a document is given, so a second begin() during an already visible run doesn't make it jump. I take document->window() as the frame. While a document is still being opened it probably isn't in the frame yet, and that window is invisible. In that case I scan QApplication::topLevelWidgets() for a visible QMainWindow.

To keep it above, I call winId() to make sure a native handle exists. Then I set the frame's QWindow as the transient parent instead of reparenting the widget, because reparenting would change the singleton's ownership and flags. I guard against either windowHandle() being null, and against the frame being this window itself. For centring I move it by the frame's geometry center minus rect().center(). A test should check that begin() centres the window over a visible frame, leaves its position alone when it is already shown, and falls back to the main window for a document that isn't visible yet.